The presence simulator can now run as a pair: one instance serves and the other stands by until it takes over. The command-line client only knows how to talk to a single server. Users need a way to name both servers of a pair in the client's server option and to inspect the pair from the client. Without it, a failover setup can't be watched or driven from the command line.

Right now the CLI's Run sets up a `--server` option. Its help text only mentions a name or endpoint. Run then wires up the subcommand groups through calls like AddRequestCommands, AddUserCommands, AddWatchCommand and AddTopCommand. Nothing in it knows about pairs. I'm putting the pair-specific subcommands in their own unit, PairCommands.h, with an AddPairCommands(app, chosen) registered alongside the others. That keeps the request commands from getting tangled up with pair logic. QueryStatus only needs one hook: when TFramework::ServersOf splits the server string into more than one endpoint, it hands off to QueryPairStatus. A malformed list still goes down the ordinary call path, so it fails the same way a normal call would.

The `--server` option keeps its name and keeps capture_default_str. Only its help text changes, to say a pair is given as a comma-separated list of endpoints. That way users don't have to learn a second option. Tests should check a few things. A single endpoint should still behave exactly as it does today. A two-endpoint list should route status queries to the pair path. The pair subcommands should parse under require_subcommand(1).